The pacing test for the progress display and the comments that explain the pacer read more loosely than they should. The test spreads each check over separate statements and repeats the repaint interval's full name in every call. The comments leave vague when states are held back and what "waits for the user" means. I want the test shorter and the explanation clearer, with the same behaviour pinned down, so future readers can follow how progress drawing is paced.

Today the ProgressPacer test starts just below the 32-bit wrap at 0xfffffff8 and checks several things. The first report of a run is drawn. Reports at start + 1 and at start + kRepaintIntervalMs - 1 are held back. TakeHeldBack returns "c" with done 3, then returns nothing on a second call. A report exactly one interval after the last drawn is drawn, and so is a report marked as a run's first. Each check is its own EXPECT, and kRepaintIntervalMs is spelled out three times. I keep every one of these assertions and only make them more compact. I bind the interval to a local next to start. I join the two held-back reports with || under a single EXPECT_FALSE and the two drawn ones with && under a single EXPECT_TRUE. I compare path and done as one pair.

The short-circuit needs a thought. If "b" were wrongly drawn, "c" would never be reported. Likewise, if "d" were wrongly held, "e" would never be reported. Either way the combined expectation still fails on its own line, so a regression is still caught. Only the later diagnostics become less precise. The boundaries that matter stay the same: interval - 1 is held, interval is drawn, and the tick count wraps in between. In the header I reword the comments on kRepaintIntervalMs and TProgressPacer. They should state that states not drawn are held back with the newest replacing the older, and that the wait is a message box. The behaviour does not change.